A full load of the site model stops after devices, entrances and zone entrances, apart from the optional age bands. Zones, sites, site groups, calendars and trading hours are never read. Callers also have no way to ask which devices belong to a site or a zone, to look up the parameters a stored procedure expects, or to write a zone or device back and get its new key. A full read should load the whole hierarchy in a dependable order, with trading hours attached to the zones and sites they belong to. Callers should be able to query devices per site or zone and save zones and devices.

Today the class declares readers for physical device clients, devices, entrances, zone entrances and age bands. `ReadAll` runs them in order and treats the age bands as optional. Procedure reads go through `runProcedureRead`, and `clearHierarchy` resets the model. Nothing above the zone-entrance level is read, so sites, groups and their trading hours never reach the model. That is the gap. I will declare the missing readers (`ReadDBZones`, `ReadDBSites`, `ReadDBGroupSites`, `ReadDBGroups`, `ReadDBCalendars`) and call them from `ReadAll`, calendars first. Zone and site trading hours are laid out by weekday, so the calendar's first weekday has to be known before any hours are placed. `ReadCalendarStartWeekDay` answers Monday whenever the database gives nothing usable.

Trading hours come from plain table selects, not from procedures, so `runProcedureRead` does not fit them. I will add a private `readTradingHoursTable` that takes the statement and the name of the key column, so one routine serves both the zone table and the site table. Placing rows into the week stays in the separate `ApplySiteTradingHours` and `ApplyZoneTradingHours`, which a test can feed directly. Rows whose weekday or time of day falls outside the week are skipped rather than failing the load. Which calendar governs the hours is decided in one place, `tradingHoursCalendar`, from the back-end's first reporting record. That private helper probably also needs a fallback when no such record exists, which I still need to settle.

`GetSiteDevices` and `GetZoneDevices` append pointers to the model's own records, not copies, so callers see the live data. Each device is added once even where several entrances lead to it. A site can be matched by id in any letter case or by key. If a list the walk needs is empty, it is read first. `GetStoredProcedureParameters` reports success only when at least one parameter came back and every row was read. That is why the header gains the parameter-class include. `WriteDBZone` and `WriteDBDevice` put the database's new key back into the record and pass only the procedure's own message back as error text.

Tests should check that a full read issues its statements in exactly the new order, with calendars and the start weekday before zones. Each trading-hours select should follow its own reader, and age bands should come last. An empty start-weekday reply should give Monday. Out-of-range trading-hour rows should be skipped. Device lookups should remove duplicates and match site ids regardless of case. Each early return in `ReadAll` should stop the read at the reader that failed.